Two test fixtures, the window manager wrapper and the Xvfb server wrapper, each stop their child process with their own copy of the same teardown code. Child shutdown should be handled one consistent way in one place, so fixtures behave alike and fixes land once.

Today `~WindowManager` and `~XvfbServer` do the same thing. If `pid_` is positive, they send SIGTERM and then call `waitpid` with no options. That wait blocks until the child exits. If a child ever ignores or stalls on SIGTERM, the destructor hangs the test run, and a fix would have to be made twice. I'll move this logic into a small shared helper, `testsupport::EndChild`, in a new support header. Both destructors become one call that passes `pid_`. Adding a base class or RAII process type is tempting, but it would reshape both fixtures for little gain. A free function keeps them as they are.

`WindowManager` lives in `xtest`, so it needs the `testsupport::` qualification. Both files need the new include. The helper must keep the current guard: a non-positive pid, from a failed or never-started spawn, does nothing. It must still reap the child so no zombie is left behind. Tests should check the no-op for pid 0 and that a normal child is reaped. If the helper adds a bounded wait and escalation, tests should also check that a child ignoring SIGTERM does not hang teardown.